The CLI sources are not laid out consistently with the project's formatter settings. Many statements are wrapped at a narrower width than the style now allows, so signatures, stream expressions and CLI11 option chains are broken over several lines for no reason. Include blocks are also out of order: the CLI11 header sits before system headers, and some project headers are out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour. Then later functional changes do not carry unrelated reformatting, and a format check passes cleanly.

The device-choice code in this file works as intended: `DeniedRow` finds the listed device a failed open was meant for, `ExplainDenied` reports a missing device, `AddDeviceChoiceOptions` registers `--device` and `--path` with a check and a mutual exclusion, and `MakeDeviceOpener` builds an opener or a candidate listing. The problem is only layout. Several lines were wrapped to fit a narrower column limit than the one the formatter now uses, so they do not match the formatter's output. The `DeniedRow` and `MakeDeviceOpener` signatures spill their last parameter onto a second line. The "no device" message leaves `'\n'` on its own line. The candidate-listing stream breaks in an awkward place.

I want to run the formatter over these files rather than hand-edit a few lines. Hand edits drift again at the next change. Running the tool brings in its other rules too. For the CLI11 option chains it places the whole `command->add_option(...)` call on a continuation line after `CLI::Option* pair =`, with `->type_name` indented one step further, and I accept that rather than fighting it. In the other CLI files the same run moves `<CLI/CLI.hpp>` below the POSIX headers and sorts the project includes: `link/link_options_cli.h` goes after `info/`, and `base/process_identity.h` goes before `cli/`. A single-statement `if (geteuid() != 0)` body also moves onto its own line. The declaration of `MakeDeviceOpener` in its header must be rejoined the same way as the definition, so the two read alike.

Include reordering is the one part that could in principle change meaning, because header order can matter when a header fails to include what it uses. The moves here are within the same include blocks, though. I should still build every touched translation unit to confirm that no file depended on `<CLI/CLI.hpp>` coming first, or on `base/process_identity.h` appearing after the `cli/` headers.

String literals must not be touched. The user-facing messages, such as "no device at ", the "installing a rule needs root" hint, the udev-rule usage text and the option help strings, have to keep exactly the same characters. Only the whitespace between tokens may change. Wherever the formatter rejoins a stream chain, the order of the `<<` operands and the ternaries such as `port.empty() ? "unknown" : port` must stay identical. Comments are left as they are.

No new test is needed, because behaviour does not change. The existing CLI tests that compare error text and listing output should pass unchanged, and that is the real check that no literal was altered. A formatter dry run in check mode over the CLI sources should report nothing afterwards, so a CI format step can enforce this from now on. Other files in the tree probably have the same drift and still need a look.